When a bar's menus close, the bar still shows an item as selected and still treats it as pressed down. The next time the user opens a menu or uses the keyboard, the bar can start from that stale state. When a bar control is destroyed, code still holding a reference to it may carry on as if it exists. Closing should leave no item selected, except in customizing mode, and a destroyed bar should be seen as gone by anything that was referring to it.

Today DoHideAll calls SetIsActive(false), checks that the control is still alive, and then forwards HideAll to FParentBar unless the bar was closed by Escape. It never clears FIsDowned or the selected control. Keyboard navigation along the bar reads FIsDowned and FChildBar to decide whether moving to the next item should also open that item's menu. A leftover "downed" flag or a leftover selection would therefore make a closed bar behave as if a menu were still open. So after deactivating, I reset FIsDowned and call SetKeySelectedControl(nullptr) when there is a selection and the bar is not customizing. Customizing keeps its selection because the user is editing items. Deselecting an open entry can close its submenu, and that can free this window. I therefore check nbIsBarControlAlive again before touching FParentBar.

That same danger is why BeforeDestruction should call vlClearObjectLinks(this) right after marking bsDestroying. Callers such as the new navigation code hold a TvlObjectLinkScope around SetKeySelectedControl. They then learn through Alive() that the control is gone, instead of trusting a freed pointer. Tests should cover three cases. Closing all menus leaves no selection and FIsDowned false. Customizing keeps its selection. Destroying a bar from inside a deselect does not crash the caller.